When a hub response breaks off after its status line and headers have already arrived, the HTTP client today throws away the whole response and reports "error decoding response body". That hides the status. A 404 from the update check should mean "no update", and a 500 should read as "Request failed (500 …)", however the body ended. Instead both turn into a decoding error. The status should survive a truncated body, and that body should never be used. Success responses with a truncated body should still report the decoding error.

Right now `send` checks `transfer.final_head` after curl fails. If a final head was seen, it returns a failure with the text "error decoding response body", whatever the status was. Callers therefore never learn the status. The update check then can't treat a 404 as "no update", and restore_session can't act on its status either. If nothing usable arrived (an empty reply or garbage), the result is "error sending request for url (…)", and that path stays as it is.

My fix is to have `send` succeed in that case. It reads CURLINFO_RESPONSE_CODE and returns a Response with an empty body and a new `body_complete` flag set to false. I considered marking the body as broken by leaving it empty, but that is ambiguous because an empty body is valid. I also considered keeping the failure and adding the status to the error, but then every caller would have to parse it. A flag on Response keeps status handling at each caller unchanged. Code that reads the body has to check the flag. I'm putting that check in `decode_response`, which returns "error decoding response body" when the body is incomplete or doesn't decode. I'm also adding `is_success` for the 200..299 test, which is repeated in fetch_record, check_for_update and restore_session. `response_error_text` must treat an incomplete body as empty text so it falls back to the "Request failed (status reason)" form. Otherwise a partial `{"error":"x"}` could be parsed. Callers now pass the decode error through instead of rewriting it.

Edge cases: a 200 with a short Content-Length and a chunked body cut mid-chunk both need to produce the decoding error through `decode_response`. A 500 whose partial body looks like a JSON error must still come out as the generic text. A 404 with a truncated body must still be "no update". Any other code that reads `response.body` directly still needs a look for the new flag.

The test should split the two kinds of breakage. Before the head, the send error names the URL. After the head, `send` succeeds with the right status and `body_complete` false. Success cases then decode to the body error, and failure cases give "Request failed (N reason)" built from `reason_phrase`. Finally, check_for_update against the truncated 404 should return ok with no value.